When the today's-holidays tray command runs while the holidays window is already open, the window should show the holidays the command has just loaded for the day. It should start again from the first entry and let the user step to the others. Today it can keep showing an out-of-date list after the day's file has changed.

The existing test covers an empty day. The tray command reports it, raises the one open WorldHolidaysWindow, and lblHoliday reads "Only Day". My guess is that when the window already exists, RunCommand(TrayCommand::TodayHolidays) only brings it forward and leaves its earlier list and position in place. If the day's file gains an entry in the meantime, the window keeps the stale single-item state and navigation stays off. I want the open window to take the freshly loaded list and reset to its first entry. Rebuilding the window would also refresh it, but the test already checks that only one child window exists, so updating the existing one fits better.

The test rewrites the 12/14 history with two entries and runs the command again. It then checks the window title, which shows the position as one of two, and checks that btnNext is enabled. Resetting the index matters here: a window left on an entry past the new list's end should not keep that position.